The sources are formatted inconsistently. Trailing comments are padded to different columns, braces sometimes sit on the same line and sometimes on the next, and initializer lists are split in different ways. Bring the code into one consistent layout so that later diffs show only real changes and reviews stay readable.

In the imager header, the trailing comments on the members of tagImagerOptions and tagImagerStatus are padded by hand to columns that no rule decides. ReadBytes, for example, is pushed far right to line up with a group it does not belong to. The other sources have the same kind of drift: opening braces on the same line in places, short if bodies wrapped onto a second line, and constructor initializer lists with one member per line. I want the whole tree to follow a single mechanical style rather than fix each spot by hand. With that style, comments line up with one space after the longest member within consecutive lines, braces go on their own line, and short statements stay on one line.

Nothing here should change behaviour. The default values in the structs (2048, 1, 64ull << 20, the zeros and '?') must stay exactly as they are, and only whitespace should move. The risk I need to watch is a reflow that joins a comment to the wrong line or reorders initializers. A build plus the existing test suite passing unchanged is the check. No new test is needed.